After an undo or a redo, the main window's commands do not follow the work that comes back. For example, undoing Nuovo restores a project with its run, but Grafico stays disabled. The commands should match what is present after undo or redo, as they do after a run or a load.

Today frmMain::ProjectChanged restarts the recovery timer and refreshes the history state. It also updates the sizing window on a replacement. It never recomputes which commands are enabled. Project::Step tells listeners step.parts | Replaced, which is the same signal Nuovo, Esempio, Apri and recovery give. So the window cannot tell an undo apart from those. Undoing Nuovo brings the movements and results back, but the buttons stay as Nuovo left them. I add a History bit, 128, that Step also tells. ProjectChanged then calls UpdateCommandState with 3 when LastPoint > 0, 2 when there are movements, and 1 otherwise. Keying on Replaced alone would probably change the command state on paths that already set it themselves. All stays 127, so it does not include the new bit. That needs a look wherever All is compared. The Project test's expected notification must gain History. A window test should check that Nuovo disables Grafico and that undoing it re-enables Grafico and Save.